Opening a serial port trusts whatever is at the path and whatever state it is in. If a terminal program left the line at 7 bits, parity, two stop bits or hardware/software flow control, the transfer gets mangled or stalls. A regular file, directory or pipe passed by mistake (for example with -p and -f swapped) is not clearly refused. A second instance can open the same port. On close the device keeps our settings. USB adapters also add delay to every exchange. The port should be validated, claimed exclusively, fully configured, fast, and returned as found.

Today uart_set_baudrate puts the line into raw mode: canonical input, echo and signals off, VMIN and VTIME at zero. It deliberately leaves character size, stop bits, parity, CREAD, CLOCAL, HUPCL and CRTSCTS as the device had them. The existing UnsupportedRateKeepsSpeedButStillSetsRawMode test pins exactly that. So whatever a previous program left behind survives: CS7 with parity, CSTOPB, CRTSCTS, IXON/IXOFF, ISTRIP, PARMRK, ICRNL. Any of these corrupts or blocks a binary protocol. uart_open itself probably opens whatever path it is given with no check on what it is and no claim on it.

I want the line set completely, not partly. I'll pull the rate-independent part into a function that works on a termios record, uart_raw_line_settings, and have uart_set_baudrate use it. That lets a test feed it a record full of leftovers. A pseudo-terminal forces CS8 and no parity, so that part can't be shown on a real pty. The function sets CS8, clears PARENB, PARODD, CSTOPB and CRTSCTS, sets CREAD and CLOCAL, and clears the input translation and software flow flags. It turns OPOST off entirely. It leaves HUPCL, the speed bits and IGNBRK alone, because those aren't the line format's business. The existing UnsupportedRate test changes to expect CSTOPB cleared and CS8. A second test spoils a pty and opens it to check the whole line and 115200. It then closes and checks that cflag, iflag, oflag, lflag and the B9600 speed come back exactly.

Restoring on close means uart_open has to remember what it changed, per handle. I'll keep a small list of sessions keyed by the descriptor, behind a mutex. Each records the saved termios, whether the lock was taken, and whether low-latency was switched on by us. uart_close takes the session out and undoes each step. Low-latency mode gets the same care. I read the serial flags and set ASYNC_LOW_LATENCY only if it is off, and I undo it only in that case. A driver already in that mode is left as it was, and a driver or pty that refuses TIOCGSERIAL is accepted silently. Since a pty has no such request, the request goes through a hook, like the existing modem-request hook. A fake driver then records "get" and "set" calls and proves the three cases.

Before opening anything I need to know it is a terminal. The path gets checked first, because opening a FIFO could block and opening a regular file for writing risks touching the firmware image. Each kind gets its own wording: regular file, directory, named pipe, socket, block device, or "not a terminal device" for things like /dev/null. The regular-file line adds "left untouched (are -p and -f swapped?)". The test pins the messages for a regular file, a directory, a named pipe and /dev/null exactly and checks that the file's content and mtime are unchanged.

For exclusivity I take a non-blocking exclusive flock and never wait for it. A second uart_open must fail well under a second, and an outside opener asking for the lock gets EWOULDBLOCK. TIOCEXCL is set while open and cleared on close, checked with TIOCGEXCL. The busy message should name who holds the port. A helper scans /proc for processes with the device open and returns "pid N (comm)" entries. It leaves out our own probing descriptor, so a port nobody else has yields an empty string, and a missing path yields empty too.

The header comments for uart_open and uart_close need to describe all this. The new declarations go in beside them: the holders helper, the line-settings function and the serial-request hook. Tests must reset the hook to null afterwards and confirm that the real refused request on a pty prints nothing.